When the program receives a termination signal while a line-in recording's post-processing batch is running, the window and its session can be torn down while the batch is still on the stack pumping events. The session must outlive the batch. Termination should end a running take cleanly and close the window afterwards.

Today `LineInSession::postProcess()` guards against re-entry with `postProcessing_`, but nothing outside can tell whether the post-processing call itself is still on the stack. Its batch pumps the event loop. A termination handler running inside that loop could therefore destroy the session or its window, and the batch would then return into freed objects. The `postProcessing_` flag probably tracks the logical state rather than the call frame, so I don't want to reuse it. I'll add a depth counter, `postProcessDepth_`, that a small RAII guard raises just after the re-entry check in `postProcess()` and lowers on every later exit, early returns included. `inPostProcessing()` exposes it. A counter rather than a bool stays correct if the call ever nests.

The window then needs an `endForTermination` path. It keeps a running take as Stop does and asks the batch to abort. While `postProcessing()` is true, it defers the close until the batch has returned. A test should call `endForTermination` from inside `processFiles` and check two things: that the window is still open during the batch, and that it closes afterwards with the track kept.